In the prime-field build, several compute entries stop the process with a fatal error rather than computing anything. The groebner entry rejects the multiplication-matrix mode and every solving mode. The hilbert entry refuses to run because it says the server algorithms are missing, and the rational-representation entry says it is unavailable. Callers who pick those modes lose their session. These entries should compute their results and return them as session handles, the same way the plain Gröbner modes already do. A no-op mode should also hand the inputs straight back.

Right now the groebner entry dispatches on env->_compute. The plain modes each run a computation and write into out. ZEL_COMPUTE_MATRIXN calls Fatal with a "not available in this version" message, and any other mode falls to a default that calls Fatal saying it is not available in the prime-field build. The hilbert entry records the call and then calls Fatal. gbasis_rr_form calls Fatal straight away. So the solving modes, the Hilbert series and the rational representation all end the process, even though the library probably already has the machinery for them: the universal command driver and the server algorithm bridge.

I'll have the default branch of groebner forward to run_solving_mode. That call gets the mode, the inputs, the out array, &spent, and the environment's block parameters: _nb, bk0, _force_elim, _nb2, _bk2 and _force_elim2. The signed sizes are clamped so that any non-positive value becomes 0 before the uint32_t conversion. That stops a negative _nb or bk0 from wrapping into a huge count. The explicit MATRIXN fatal case can go, so that mode also reaches the default and the solving path. I still need to check that run_solving_mode covers MATRIXN. I'm also adding ZEL_COMPUTE_NOP, which copies in to out and returns nb, so callers get their inputs back through the same post-processing. Everything after the switch stays as it is: the cpu report, the stop semaphore, block restriction, restriction, and keep_only_results.

The loop that registers results as handles and then calls start_new_request now appears in three entries, so I'll pull it into a small template, hand_out_results, that works for Dpol** and for void**. If it were repeated, sooner or later one entry would forget start_new_request and the next request's inputs would count from the wrong point.

For hilbert I'm following the guards groebner uses. I call check_compute_arrays and then check_live_handle on each input. I set the globals the server path expects: want_mingbasis_strong is 1, while want_mingbasis, nb_of_renormed and want_automatique are 0. Then I call lib_hilbert_compute through the bridge. The bridge reports no time of its own, so I measure CPU time with std::clock around the call. The rational-representation entry validates in the same way. It copies the inputs with copy_inputs, so the caller's handles are not consumed, and calls gbasis_universal_cmd with the rational-representation flag set and with want_buildmatrix passed through. I haven't yet confirmed the order and meaning of the many positional arguments, and I need to check them against that driver's signature before I rely on them.

A few edge cases matter. If nb is zero, NOP returns zero and hand_out_results registers nothing. If the stop semaphore is set after a solving mode runs, count is still forced to 0. Neither hilbert nor gbasis_rr_form checks the semaphore, and that matches what the code does today. Setting globals inside hilbert may affect later calls, so I should look at whether other entries reset them. New includes are needed: the universal command header, the bridge header, algorithm, and ctime. If the build doesn't already link the bridge's object files, the build files will probably need updating too.

Tests should pin down several things. NOP should return the same polynomials and count as the inputs. A solving mode such as MATRIXN should return results and not abort, and its outputs should be live handles in the next request. A negative _nb should behave like 0. hilbert and gbasis_rr_form should return results registered as handles and report a non-negative cpu time. After gbasis_rr_form runs, the input handles should still be usable.